The IMAP, POP3 and server-address code each carry their own hand-written decimal reader, and the IMAP and POP3 code each carry their own check for CR, LF or NUL in text. The copies differ in small ways and are easy to let drift. All of them should share one reader and one check, with every caller's behaviour kept exactly as it is now. In particular, IMAP numbers must still wrap at 32 bits as they do today.

Today imap::ParseNumber skips spaces and tabs, takes an optional sign, and collects digits into a uint32_t that wraps modulo 2^32. It then negates the value if needed and casts to int32_t. POP3's ParseNumber repeats the same scan but skips the full C whitespace set and saturates between lo and hi. SplitServerAddress has a third loop that accepts digits only. The shared text helpers describe each variant through options: which whitespace to skip, and whether a sign is allowed. The caller then picks how to finish: Wrap32 for IMAP, Clamp for POP3. IMAP keeps " \t" as its whitespace, not the C set, so newlines still stop the scan. A separate copy per module is exactly what lets the copies drift, so I keep one reader with explicit options.

The cases that must still hold are "2147483648" giving INT_MIN, "3857529045" giving -437438251, "-12", "+7", "12]" giving 12, and "abc" and "" giving 0. I still need to check that Wrap32 really reduces modulo 2^32 when the input has far more digits than fit, and doesn't saturate. The table of IMAP number cases should move next to the shared reader's tests and keep these exact values. The HasLineBreakOrNul helper moves out of the imap namespace, so its declaration in the header and every imap:: caller need a look. I also add TextAfterToken, which returns what follows the token at an index, or an empty view when there is none. The reply code can probably use it to get the text behind a completion's tag.